The warm-up test for the recognition runner only checks the final order of events. It never proves that a run started during picture warm-up actually holds back from recognising until the warm-up is released. A runner that recognised early and happened to finish in the right order could still pass. The test should fail in that case.

Right now the test double's waitFor blocks on a condition variable for a fixed 20 seconds until the recorded event count reaches the number asked for. That is fine for waiting on things that should happen. It cannot cheaply check that something has not happened, because a negative wait would stall for the full 20 seconds. So the test starts a picture run while warm-up is held, then releases the session and compares the events. It never looks at the window in which the run ought to be blocked.

I'll give waitFor an optional timeout that defaults to 20000 milliseconds, so existing callers behave exactly as before. In the test, before release, I'll assert that waiting for two events within 300 milliseconds fails. On failure the message should print the events joined with commas, so a reader can see what ran too early. Two events should mean warm-up plus the first recognition step, but I still need to check that count against the expected sequence. A short window can miss a slow early start, but it will not give a false failure on a correct runner. Separately, the duplicated QString PrintTo helpers in the other test files are moving into a shared printing header.